The GUI gains a "wind and airspeed" option, but the test helper that produces skimra-cli's reference report can only ask for metric or imperial output. So there is no way to check that the windowed results match the CLI report with wind turned on. The helper needs to produce that report too.

Today cli_report copies the swoop, and the gate if one is given, into a scratch folder. It runs skimra-cli with an optional -m and then either -i swoop or -g gate swoop, and returns the report file. The planned plot_pages test ticks the wind checkbox and compares results_text against the CLI output for both unit systems. That needs the CLI to be invoked with -w. I am extending the existing helper rather than adding a separate one. I add a trailing bool wind parameter that defaults to false. When it is true, the helper pushes "-w" after the metric flag.

The default keeps every existing caller compiling and behaving as before, including the test's own unticked check that calls cli_report(jump, gate, false). The header comment should list [-w] beside [-m] so the documented command line matches. The test should pin the report text with wind on in both metric and imperial units.